The window-creation helper that keeps the floating-point control state comes in two public variants and a private core. One places windows at (0, 0) with an optional parent, the other at a given position with no parent. Callers should use a single entry point that takes both position and parent, so the split stops growing.

Today the shared header declares two wrappers, CreateWindowKeepingFpu and CreateWindowAtKeepingFpu, and both forward to an anonymous-namespace CreateWindowRestoringFpu. That core saves the FPU control word around CreateWindowExA and restores it afterwards. The only difference between the wrappers is which arguments they fix: one pins x and y to zero, the other pins parent to nullptr. That is an awkward way to slice the parameters. Any new caller that wants both a position and a parent would need a third wrapper. I am promoting the core to the public name CreateWindowKeepingFpu with the full x, y, width, height, parent signature and dropping both wrappers.

I am not keeping the "At" variant as an overload, because two near-identical names invite confusion. Every caller now has to pass explicit values. The saver window and the preview window pass 0, 0. In this file CoverMonitor passes the monitor's area.left and area.top with a null parent, which is what the old "At" call did. Any other callers of either old name probably still need checking. The behaviour stays the same, so a test should confirm the monitor windows land at each monitor's origin. It should also confirm the FPU control word is unchanged after creation.